When an RTF document is read, paragraphs and runs that point to a style in the \stylesheet (with \sN or \csN) lose that style's formatting. Headings from Word come in as plain body text, and character styles such as emphasis lose their italics and colour. Such references should take on the named style's properties. Any properties written after the reference should still override them.

The reader has no stylesheet destination today. The Dest enum has no stylesheet state, the words table has no "s" or "cs" entry, and the stylesheet group is probably skipped. As a result, \s1 and \cs2 in body text do nothing. I will give the stylesheet its own destination. While in that destination, each recognised character or paragraph word goes into a per-style list keyed by style id, which defaults to 0 when an entry has no \sN. Character styles get a large offset so they never clash with paragraph ids. When \sN or \csN appears in text, the stored words are replayed through the normal handler. Replaying raw words reuses all the existing property logic. Resolving styles to RichTextStyle objects ahead of time would mean handling fonts and colours twice, and colours may not be known yet when the stylesheet is parsed. I only record character words (\f and the range from \plain to \v) and paragraph words (\ql through \box), leaving out \intbl and \itap. Each list is capped at 200 entries.

Replay has to run before any later words in the same paragraph so that those words win. It must also do nothing outside text or nested-table properties. The test should check the following: \s1 gives Arial, 16pt, bold and centred; explicit \ql\b0 after \s1 overrides them; a {\cs2 ...} run becomes italic and red. This assumes size is stored in points, halved from \fs32.